When a script answers a prompt with a number just past the prompt's range, or with a keyword the prompt does not offer, the refusal does not reliably fail the script on that line. This covers a circle radius, scale factor, undo count, rotation angle, and a -VIEW preset typed in full-width letters or misspelled. The script runs on, and the plausible next line gets read as a command or an answer. Such a script should fail on the refused line, saying what was out of range and the range's edges. At the keyboard, the prompt should ask again. Under --echo, narration lines should not cost a command its closing line.

Today several prompts refuse their input in their own way or not at all. CIRCLE takes a radius with kNoZero, kNoNegative and kNoNull and no upper bound. SCALE checks only that the factor is positive and prints "比例因子必须为正" on its own. UNDO takes any positive count. -VIEW reads a free string, lowercases it, strips leading underscores, and prints "无效选项。" when nothing matches. Then it simply returns. In a script that return is the problem: the command ends quietly and the next line, meant as a second try, reaches the command line. For -VIEW that line is something like "_seiso", which then reports an unknown command. The other commands fail in the same way.

The refusal belongs at the prompt, so it behaves the way any refused answer does. At the keyboard the prompt asks again. In a script the prompt fails the script on its line. The other files move CIRCLE, UNDO and -VIEW onto range- and keyword-checked prompts, and SCALE's reference path now fails the command outright. This file has to pin that behaviour from the script side. I don't want another check after the prompt returns, because that is exactly what lets the next line slip through.

The edges are where this gets subtle. "9.999999999999999e-7" and "10000.0000000000001" read as exactly the edge's double, so a check on the double lets them in. Only comparing the typed digits catches them. "1000000.0000000001" and "360.00000000000006" sit one unit in the last place past an edge, so a sloppy tolerance would miss them. The message should quote the digits as typed, for example "半径1000000.0000000001超出0～1000000" and "角度360.00000000000006超出-360度～360度". On the keyword side, "ＳＥＩＳＯ" in full-width letters and "SEISOX" must both give "无效选项关键字". A full-width "Ｒ" at SCALE's factor prompt must not count as the Reference keyword either; it gets "需要数值距离或两点".

Each case lists the script, the line of the refused value, the text the refusal contains, and a check of what the next plausible line did when typed. That check is one circle, a line scaled to end at x 200, an undone line leaving no entities, the "_seiso" named view, or a line rotated by 180 degrees. I count line numbers carefully. The shared LINE prefix takes lines 1 to 4, which puts the SCALE and ROTATE answers on line 9 and UNDO's count on line 6. The test runs each case twice. In script mode it expects exactly one error, on that line, quoting that text, with no "未知命令" in the transcript. In keyboard mode it expects no error, the refusal text in the transcript, and the effect of the following line. A small RAII guard puts hostOptions().script back afterwards. The typed checks are lambdas stored in std::function, so the header is needed.

runScript now needs a drawing, because the checks count model-space entities and read the line's end point. cadhost always has one open, so calling ed::curDatabase() after resetEditor makes the test match the host rather than depend on some later code creating the drawing.

The second test covers --echo. A narration line belongs to the script, not to the running command. LINE prints nothing of its own beyond "LINE: 新建1个对象。", so it is the clearest witness. I place the narration before the first answer, between two answers, and just before the closing Enter. In each place the transcript must still hold "\nLINE: 新建1个对象。", and runTokens must report no errors.